ObjectTrees still builds its own graphics tree ("W0") and task tree (an unnamed group holding "SYSTEM"). Those trees now belong to the layer store and the script machine, so the copies here duplicate them. ObjectTrees should keep only the sound and menu trees with their top groups.

Right now CreateObjectTrees makes four top-level structures. It creates "W0" in graphics. In tasks it creates an unnamed group with order key 100 and puts "SYSTEM" (also order key 100) inside it. It creates "S0" in sound and "M0" in menus. It returns 0 only if all four succeed. The graphics tree now lives in the layer store and the task tree in the script machine, so building them here as well produces two copies that can drift apart. I could keep the two fields and just stop populating them. I'd rather drop the graphics and tasks fields from ObjectTrees. That way any caller that still reaches for trees.graphics or trees.tasks fails to compile and I can find each one, though I still need to check where those callers are. The function then creates only S0 and M0 and returns 0 when both exist, otherwise -1. I'll also update the header comment.

The FindByPath test takes its W0 from trees.graphics, so it has to build its own ObjectTree named "W0" and create the W0 group in it directly. It should still check that S0 and M0 are findable after CreateObjectTrees. The assertions about the task group and SYSTEM have to go.